Copying a scheme that has an IO switch pattern needs a guarantee. The rule is one pattern, one scheme, so the copy must not take over its source's pattern. Its card should read "Auto-Switch: Off", and the camera's project switch table should still give the pattern to the source.

A second guarantee is also needed. Copying a scheme other than the loaded one should leave the run page alone: its counters and the picture on the view must stay as they were.

Both should hold whether the source is the loaded scheme or another one, so that a copy can never quietly steal a pattern or disturb a running line.

Nothing in this test file covers copying a scheme that owns an IO trigger pattern. If a copy also took its source's pattern, two schemes would answer to the same input lines. If copying a scheme other than the loaded one reset the run page, an operator would lose the counts they are watching. I want a test that pins both rules from the user's side: the manager cards, the camera's switch table and the run page. How the copy is made inside should not matter to it.

Two sources matter, so I make the test data-driven rather than writing two near-identical functions. One row copies the loaded scheme, "Bottle_Cap", which already carries "*01". The other copies "Count_Parts" with "*10". That scheme is not loaded, so I first give it its pattern the way IO Settings > Project Switch would. I call SetSwitchConfig with a table that keeps Bottle_Cap on "*01" and adds the source with its pattern. I detect which case applies by comparing the source with GetCurrentSchemeName rather than hard-coding it.

To check that the run page is left alone, there must be something on it to lose. Before copying, I press Run Once and wait up to 15000 ms for three things: an image on the YfRenderWidget, the button enabled again, and the RunInfo total no longer "Total: 0". I then remember that total. This is why the file needs RunInfoWidget.h and YfRenderWidget.h.

The copy itself runs inside InManager, and I script its dialogs ahead of the click. First I wait, up to 5000 ms, until the source card's GetSwitchSummary reads "I/O Trigger: <pattern>". Without that wait, a later "Off" on the copy could simply mean the cards had not loaded yet. For the loaded scheme, a confirm dialog asks how to copy, and I answer 1 to copy it as saved. The name dialog is answered by accepting the proposed name through cOnOKClicked, so the copy's name is the source plus "_Copy". The progress dialog is answered too. After clicking the card's copy button, I wait up to 15000 ms for the copy's card to appear and for the manager's RefreshThread to stop. Reading the summary before that thread stops would be racy. If a wait fails, the lambda returns early, any summary not yet read stays empty, and the comparisons fail with a clear message.

The card alone is not enough, because it could read "Off" while the camera still gives the pattern to the copy. So I also read GetSwitchConfigJson and check that every row holding the pattern is named after the source. I also confirm that the camera's scheme list contains the copy.

The run-page checks apply only to the non-loaded case: the total text must match the remembered value and the view must still hold an image. For the loaded scheme, copying goes through the save-as-is confirm, and I do not assert on the run page after it. That case returns right after the switch checks, since the run-page rule being pinned is about copies of other schemes. The test should therefore fix four things: the copy's card reads "Auto-Switch: Off", the source keeps its summary, the camera's table assigns the pattern only to the source, and a non-loaded copy leaves the counters and picture in place.